The lookup table shows each chunk as a row of binary digits and each payload as zero-padded decimal. That formatting lives only inside the settings column's row text, where nothing tests it directly. I want this formatting kept next to the existing tone-number formatting so other code can reuse it. Tests should pin the exact text for sequential and spread tables at several digit counts, so the display cannot drift unnoticed.

Right now `lut_row_text` builds the binary string by hand. It fills `chunk_bits` characters with '0' and sets the ones from the least significant bit. It then pads `payload_for_chunk` to `digits - 1` places with a local `zero_padded`. `format_tone_number` does its own padding inline. I plan to move both jobs into the plan module as `format_chunk` and `format_payload`, next to `tone_hz` and `format_tone_number`, and let the GUI row call them. Putting them there lets them share one padding helper. It also means anything else that needs the table's wording gets the same text. I cap the bit loop at 32 so a wide `chunk_bits` never shifts a 32-bit value past its width.

The test I'm writing here is a small case table. Five digits, sequential, should give thirteen binary digits for 0, 2317 and 8191, with payloads "0000", "2317" and "8191". That pins the all-zero case, a mixed value and the all-ones case. A two-digit spread table should give "101" and "5". Three digits should give "000111" and "07", and six digits a sixteen-digit chunk with "00001". These cover both LUT modes, leading zeros in both formats and the `digits - 1` payload width. Each failure message streams the digit count and value so a bad case is easy to identify.